Decoding a picture file and asking for its stored size each repeat their own handling of an allocation failure: catch the out-of-memory case, turn it into the out-of-memory refusal text and, for full decoding, blank the picture so nothing half-built is left behind after a refusal. Other decoding entry points probably need exactly the same guard. I want that rule to live in one place, so every entry point treats a failed allocation the same way and the behaviour callers see today stays the same.

Right now DecodePictureFile wraps its own try block around picking an OwnReader and running either its decode or DecodeThroughWic. It catches std::bad_alloc and turns it into bitmap_text::kOutOfMemory. Then, on any non-empty refusal, it calls picture.NewImage(0, 0, 24) so no partial image survives. DecodedPictureSize has its own copy of the catch: a bad_alloc there returns kOutOfMemory right away, and otherwise a reader's refusal is returned before DecodedSizeOf. The two copies already differ slightly, and every new entry point would need yet another one.

I plan to pull this into a shared GuardedDecoding header. It will hold two pieces. RefusalOf runs a callable that returns a refusal string and maps bad_alloc to the out-of-memory text. GuardedDecoding adds the picture reset on top of that. Two pieces fit better than one because the size query has no picture to clear, while full decoding must clear one. For the size query, the lambda returns an empty string when no own reader claims the file. The early return on a refusal then keeps the old order: refusal first, then DecodedSizeOf for own readers, then the WIC path. `own` has to stay declared outside the lambda and be captured by reference, because the code after the guard still reads it.

Tests should pin down a few things. A decoder that throws bad_alloc must give kOutOfMemory and leave a 0×0, 24-bit picture. Any other refusal must also leave that empty picture. A successful decode must leave the picture untouched. For the size query, a throw while picking the reader must give kOutOfMemory, and the WIC fallback must only run when no own reader applies.